On the first screen of the amortisation wizard, a screen reader has two problems. The fuel options (Benziner or Diesel) carry their question only as a description, so the question is not tied to them as their label. The "weiter" button is read out with its row of arrow characters. The options should be labelled by the question, and the button should be read simply as "weiter", as on the other wizard screens.

Today Form1 gives each comparison option in options_ its button text as accessible name. It also copies fuelPrompt's text into setAccessibleDescription. That is only a static copy of the string. It does not say that the prompt labels the options, and a screen reader may read a description late or not at all. The project's desktop accessibility header, probably the place for such helpers, is the right home for linking an option to its question. I'll include it and call desktop::setOptionQuestion(button, fuelPrompt) for each button instead of copying the text. The exact mechanism, probably a labelled-by relation, still needs a look in that helper.

The "next" button's visible text is ">>>>>>> weiter". A reader speaks the arrows, which carry no meaning and only point the way on. Setting its accessible name to "weiter" fixes that and matches what InputScreen does for its back and next buttons and Form4 for its back button. The default-button setting and the route connection stay as they are.

A test should check that "next" reports the accessible name "weiter". It should also check that each option button's accessible name stays its fuel text and that the question is reachable from the button through the new link, not through the description.